The program cannot put a gauge on paper at its true size. The only outputs are on-screen PNG and SVG files, so someone who needs a dial that measures, say, 62 mm across has to guess at print scaling. Add a way to export a vector PDF or print at a chosen physical diameter, with a print preview. The options chosen should be remembered until the program closes.

The main window header declares the window's public entry points and per-session state: update checks, the openExternalUrl hook, and the render area and network manager. It has nothing for physical output. The supporting pieces now exist in other files. There is a physical-size model with diameter and hairline limits, an SVG path that writes millimetre dimensions when it is given a diameter, and a command-line --pdf option. So the window needs entry points for export, print and preview: exportPdfOrPrint, printGauge and printPreview, each opening one shared dialog with a different default button. It also needs a PhysicalOutputOptions member and a unit choice, starting at millimetres, so the choices persist for the session. I include export/physicalpage.h for that type and forward-declare QPrinter.

Printing is hard to test because it opens a real print dialog. I add a choosePrinter hook that falls back to the dialog when unset and lets tests point the printer at a PDF file. I also add exportProgressDelay and an exportRunning guard so a second export can't start while one is running. Tests should check that a cancelled printer choice aborts the print, that the options persist between invocations, and that the export entries do nothing while exportRunning is set. The bodies belong in export/pdfflows.cpp and still need writing, along with the menu wiring.